Test code starts child processes with its own fork-and-exec boilerplate in several places: the helper that starts a process with a stderr file, the one that runs a process and captures its output, and the fixture that launches Xvfb. Each copy handles redirection and the environment a little differently, and none can put a child in its own process group, give it an empty environment, or send stdout and stderr to one file. Test code needs one shared way to start a child that covers all of these, with clear exit statuses when setup or exec fails, so new tests stop duplicating it.

Right now `startProcess` forks. In the child it opens `errPath`, if one is given, onto fd 2, then applies the environment entries, where "NAME=value" sets and a bare "NAME" unsets, and calls `execv`. `runProcess` has its own fork. Its child unsets the listed names, opens an out file and an err file, exits with 126 if either fails, and then calls `execv`. The two-monitor display fixture has a third copy. It puts all of stdin, stdout and stderr on /dev/null and calls `execlp` for Xvfb. These children are all set up with the same kinds of steps, but each copy has only the steps its own caller needed, so every new test that needs something a little different would write a fourth copy.

I'll put everything that happens between fork and exec in one place: a function that takes a struct describing the child. The struct holds the environment changes, a flag to start from an empty environment, the out and err paths, a quiet flag for /dev/null, and an own-process-group flag. The parent returns the pid right away. After that, `startProcess` and `runProcess` become thin wrappers that fill in the struct. A variadic helper or another overload would be the obvious alternative, but a struct with defaults keeps the call sites readable and lets later options be added without touching existing callers. The exec becomes `execvp`, so "Xvfb" is found on PATH. The program from `zorvanPath()` is given with a slash, so it still runs directly.

The order of the steps matters. The own group is set first. Quiet mode comes before the file redirects, so a caller can silence stdin and still capture stdout. When `outPath` and `errPath` are the same, I open the file once and use that one descriptor for both streams. Two separate truncating opens would each have their own offset and would overwrite each other's output. A file that fails to open ends the child with 126, and a failed exec ends it with 127. These are the statuses the old code used. `clearenv` runs before the entries are applied, so with `emptyEnv` the listed entries are the whole environment. `runProcess` passes its unset names as bare entries, which keeps its current meaning.

Other code changes along with this. The display fixture now calls the shared function in quiet mode. Its old child closed the pipe's read end before exec; the shared function doesn't know about pipes, so the fixture marks the read end close-on-exec in the parent and the server keeps only the write end. The header needs the struct and a declaration that defaults the setup, with comments on the 126 and 127 statuses and the PATH lookup.

A test should pin down several things: that one shared path gets both streams' output; that quiet mode with an `outPath` still captures stdout; that `emptyEnv` plus one entry leaves exactly that variable; that a program that doesn't exist gives 127 and an out path that can't be opened gives 126; and that with `ownGroup` the child's process group id equals its pid.